Two failures of the viewer are not covered end to end today. First, a custom database with a bad schema-format byte in its header still opens, but then fails every statement. It should be reported once as a damaged file, like a damaged page is, naming the file and warning that it holds the user's notes and favorites.

Second, when SIGTERM arrives during a long page layout, the viewer should drop the page and close the way a user's close does, storing the outline's state. It should not finish the layout first, or be killed by its grace alarm with nothing saved.

The reliability suite already has a table-driven test, EachFaultIsToldOnceAndNamesTheDamagedFile. Each case damages one file, runs the viewer and expects exactly one box with a given text. The custom database cases so far damage a page, for example page 4 through damagePage. The engine-level test beside this work shows that a header with byte 47 set outside 1 to 4 still opens. Every statement then fails, and the file should count as damaged (JET_ERR_CORRUPT, remembered by PvIsDatabaseDamaged). I want the same fault checked through the whole program, so I add a case that writes 0x05 at offset 47 of Custom.mdb with an fstream opened for in and out. Opening it that way keeps the rest of the file untouched.

For that case's expected text I use the tail of the engine's own "may not be a database that your application recognizes, or the file may be corrupt" message, preceded by the custom path. After it comes the notes-and-favorites sentence. The line break is written escaped, as "\\n", probably because the box log records it that way. Matching only a fragment keeps the case independent of the opening words of the box. The loop restores customBytes after each case, so this case cannot leak into the next one. I also update the test's comment to mention a damaged header as well as a page.

The second need is bigger. onTerminate sets g_terminate, arms alarm(kCloseGraceSeconds), which is 30, and leaves the real work to CheckTerminateRequest. That only runs when the main loop comes back around. A page with thousands of floats can keep the loop away for a long time. Under SDL, SDL takes SIGTERM as its quit event, which also waits for the loop. The fix elsewhere records the request with PvNoteTerminateRequest, both in onTerminate and in a handler that chains to SDL's. Page load and layout check PvTerminateRequested and give up.

Here I only have to prove the outcome from outside. A unit test could call PvNoteTerminateRequest directly, but that would not show that the outline state actually reaches disk after a real signal.

The new end-to-end test, TerminateDuringALongLayoutClosesAndStores, writes calendar.htm with 8000 floated divs of varying widths and heights. Their direction alternates between left and right, so the layout is heavy. The script presses F5 for Show All, ENTER, then clicks to collapse the Teachers folder. It opens Favorites with Alt+A, clicks the School Calendar favorite, then waits 100000 ms before quit, so the program does not end by itself before the signal comes. A small shell script starts the binary in the background with PV_REAL_TIME, a fixed PV_SCREEN and the script, sleeps 4 seconds, sends TERM and waits. It must exit 0, and no box may appear.

To check that the state was stored, I include the dao header and open User/Custom.mdb afterwards. I read Expanded from Tree by the item's Text. A missing row returns -1, so an absent row cannot pass for a stored 0. Kai Gonzalez, one of the collapsed folder's people, must read 0. Athletics must read 1, which shows that the rest of the outline is kept and not reset. The screen coordinates and timings depend on the sample's layout at 1280x1024. If the layout ends before the signal, the test says little, so the float count should stay large.